The audio processor class has grown to carry everything at once: saving and restoring the served plug-in's state, the host-facing bus list, instance bookkeeping, and the activation handshake with outpost. That makes it hard to read and hard to test piece by piece. State handling and bus handling should each live in their own unit that the processor owns and delegates to. The command-slot posting helper should be usable outside the processor. Behaviour must not change: restoring a new outpost still sends both states, adopts its buses, re-activates it if needed, and reports overall success the same way.

Today the `restoreState` hook takes `stateLock_` itself. It sends the processor state and then the controller state, treating a refusal as "already said" rather than as a failure, and calls `noteRefusals`. Still under that lock it calls `adoptServedBuses`, then `activateServed` if `active_` is set, then `publish`, and returns `restored && activated`. `fetchState` calls `fetchSettledState`. `activateServed` and `deactivateServed` post through the member `postWhenFree`, which reads the UI command from `sharedMemory_` and wraps it in `slotLock_`.

I'm moving the state code into a member `state_` and the bus code into a member `buses_`. The hook has to keep its exact semantics, and the tricky part is the lock. The state lock now belongs to `state_`, but bus adoption and activation ran inside it. So `state_.restore` takes a continuation and runs it while still holding its lock. It evaluates `andThen () && restored`, so the continuation runs even when a state send failed, as before, and the result is false if either half fails. I prefer this to exposing the state mutex to the processor, which would leak the lock back out. Splitting the hook into two separately locked calls would open a window where `getState` could slip in between restoring and re-activating.

Both the processor and `state_` need to post commands, so `postWhenFree` becomes a free function that takes the UI command and the slot mutex explicitly. The processor passes `*ui` and `slotLock_`, which it already checked or fetched in `activateServed` and `deactivateServed`. `deactivateServed` keeps its never-stopping predicate and `takeAnyway` set to true. Elsewhere, `initialize` resets the buses through `buses_`, and instance registration moves to a registry.

Tests should pin down a few cases. A refused processor or controller state still leaves the restore successful. A failed send makes the hook return false, but the buses are still adopted and activation still attempted. An inactive processor skips activation. `publish` runs once per restore. Activation and deactivation still reach outpost under the slot lock.